Creating a font by face name resolves its file through fontconfig right away. The engine creates its fonts at startup, so every launch pays a few milliseconds to set up fontconfig, even though nothing needs the file until text is first measured or drawn. Font creation should stay cheap. The fontconfig lookup should happen only when a font is first used, and only once per font. Fonts pinned to a file should keep working as they do now.

Today CreateFontIndirectW calls FontFileResolver::resolve with the face name, weight and italic flag, then builds a GdiFont from the path, which opens the FreeType face at once. resolve checks the pin table first. Otherwise it runs the fontconfig path, and the static initialiser there calls FcInit the first time. The cost is paid at creation, not at use. My fix gives GdiFont a second constructor that only stores the name, weight, italic flag and requested height and marks the font deferred. An open() method resolves and opens the face once. glyph() calls it, and so do GetTextExtentPoint32W and TextOutW before they read metrics. A pinned face needs no fontconfig lookup to open, so CreateFontIndirectW checks a new pinnedFile lookup and opens pinned files eagerly, as before. A deferred font has to report bValid true, or CreateFontIndirectW would delete it. Because of that, a bad face is no longer rejected at creation. It only shows up later as an invalid font, so open() resets bValid before it tries.

For the test I need to count how often fontconfig is actually reached. So resolve increments an atomic counter after the pin check, and fontconfigLookups() reads it. The test creates a Tahoma font and selects it into a DC, and checks the count has not moved. It then measures an empty string and expects exactly one lookup, a 20-pixel height and the DejaVuSans file. A second measurement must not add another lookup.